Selectable kit controls (navbar tabs, level chips, avatar cells) keep their selected state twice: once in a member that drives painting, and again as a separate accessibility annotation that must be set by hand on every change. The two can drift apart, and each widget repeats the same bookkeeping. Selection should be part of the pressable control itself, so that what is painted and what assistive technology reports always agree.

Right now each of `NavbarTab`, `LevelChip` and `AvatarCell` has its own selected flag and also calls `KitAccessibility::setSelected`. That call stores a `vzA11ySelected` dynamic property, quietly assigns the Button role if no role is set yet (which puts the custom accessible interface in place), and sends a state-change event covering both selected and checked. The interface's `state()` then reads the property back. Nothing ties the property to the widget's real flag except each widget remembering to make the call, and the helper ends up deciding roles for controls that are just pressables. I'm moving selection into the shared pressable base, probably with `setSelected`/`isSelected` there and that class reporting selectable/selected to accessibility. `KitAccessibility` is then left with what only it can supply: roles, checked state for switches, and hiding captions.

With that, the selected property, its branch in `state()`, `setSelected` and the selected bit in `notify` all go away, and `notify` only flags checked. The widgets drop their own flags, read `isSelected()` when painting, and rename their methods to `select` so they don't shadow the base setter. `LevelChip::select` loses its early return, so the base setter probably needs to ignore repeated values itself, and that is worth checking. Tests should confirm that a chip, tab or avatar reports selectable and selected correctly after `select`, that changing it raises a selected state-change event, and that switches still report checked.